The export-movement window builds its right-click menu ("Visualisar centro de custo") with its own QMenu code. It also has its own static hook, setContextMenuRunner, that tests use to answer the menu instead of a person. Any other window with a popup would need to copy both. I want this window to use the platform's common popup-menu facility, with one shared way for tests to answer popups. The item text and the command number it returns must stay the same, and dismissing the menu must still give 0.

Today runContextMenu first checks a file-local static ContextMenuRunner reached through contextMenuRunner(). If one is installed, it delegates to it. Otherwise it builds a QMenu on the owner with one action and runs exec at the global position. It then calls QCoreApplication::processEvents and returns kMenuVisualisarCentroCusto when the chosen action is that one, or 0 when the menu is dismissed. CTB_EXP_LANCTO_CONT::setContextMenuRunner swaps the runner and returns the previous one. The hook is tied to this class and takes a single QString, so it cannot serve other windows or menus with more items.

The platform popup-menu module, platform/ui/popup_menu.h, offers showPopupMenu, which takes a list of PopupMenuItem values, each a text and a command. It also has a process-wide setPopupMenuHandler for tests. I'll make runContextMenu a single call that passes one item carrying kMenuVisualisarCentroCusto, then drop the local runner, its setter and the QMenu include. The class declaration in its header probably still declares ContextMenuRunner and setContextMenuRunner, so those declarations have to go too. I expect the shared function to return the command or 0 and to handle any event flushing the old code did after exec, but I still need to check that.

The export-action tests must move to setPopupMenuHandler. TearDown should clear it with an empty handler. ApportionmentPanelShowsTheSharesAndTheirTotal should check that exactly one item arrives, that its text is "Visualisar centro de custo", and that its command is kMenuVisualisarCentroCusto. It keeps returning the test's chosen answer, so both the chosen path and the dismissed (0) path stay covered.